The audio-file fuzz target opens outside files the way analysis, preview and rendering do, but it never reads their tags, even though rendering copies a source's tags from that same untrusted file. It also does not notice when the decoding libraries print warnings about damaged streams to standard error. Such output would get mixed into the command line's own progress and reports. The fuzzer should cover tag reading and fail whenever anything is written to standard error.

Right now LLVMFuzzerTestOneInput picks an extension from the first byte, writes the rest of the input to a scratch file, and runs exercise(file) through the reader paths. Tag reading never runs, yet rendering calls readAudioMetadata on the same outside file, so that parser gets no fuzz coverage. Nothing checks standard error either. libsndfile, mpg123 or FFmpeg can report damaged streams there, and that text would end up interleaved with our own output. I'm adding a readAudioMetadata(file) call after exercise and discarding its result, since only the fact that it survives matters.

To see library output I have to capture file descriptor 2 itself. Redirecting std::cerr would miss C libraries writing straight to the descriptor. FuzzSupport gets a StandardErrorCapture, non-copyable and one at a time, whose finish() restores the descriptor and returns what was written. Sanitizer reports still need to reach the real stderr so crashes stay readable. I create the capture before exercise. The test then requires the captured text to be empty and quotes the first 600 characters when it isn't. Probably the libraries' log levels elsewhere need quieting for this check to hold.